Today a received envelope file that wraps several invoices is treated as one document. It cannot be converted or listed per invoice. Listing and converting should treat each business document in an envelope as its own document under its own name. An envelope that holds none should be reported as skipped, with the reason, so that batches of envelopes convert properly.

At present listDocuments and prepareDocument each load one input's bytes with loadInputDocument and hand them straight to ReceivedDocument::read. So one input is always one document. An envelope wrapping two invoices gives one entry at most, and its inner invoices are never rendered. I want loading to go through loadInput, which can return several LoadedDocuments, each with its own input name, or report the input as skipped or failed with a reason. Listing then emits one entry per loaded document, and a skipped input maps to Skipped rather than Failed.

Preparation has to accept bytes that are already loaded, because an envelope's inner documents have no file of their own. So I'm splitting prepareDocument into a loading wrapper over a new prepareLoadedDocument that takes a LoadedDocument. The conversion run needs a queue of pending envelope documents, and its total count grows with each extra document. Tests should cover a two-invoice envelope yielding two PDFs and a system-response envelope yielding nothing. The existing in-memory prepare test should call the loaded variant.